The program currently brings in the CUPS client library when it starts, along with the TLS, Kerberos and service-discovery libraries that come with it, even though most runs never print. Startup should not pay for that. The CUPS client should be loaded only when the print system is first asked, and then kept for the rest of the run. The test helpers that drive a private print server must follow the same rule. Otherwise the test binary would load CUPS at start, and a test could not show that the first print is what loads it.

This helper, which runs a private print server for the tests, calls the CUPS client directly through the cups header. ScopedPrintServerAddress calls cupsSetServer in its constructor and in its destructor, once with the new server and once with nullptr. Jobs() connects with httpConnect2 to the server's cups.sock on ippPort(), lists jobs with cupsGetJobs2 for m_queue, frees them with cupsFreeJobs and closes with httpClose. These are all direct link-time references. Because of them, any test executable that includes this helper has libcups as a dependency from the moment it loads.

The print-system code is moving to a lazily loaded table of function pointers, reached through rt::Cups() from the cups_library header. A new test checks through testsupport::LibraryLoaded("libcups") that the library is not loaded before the first print and is loaded after it. That check only means something if nothing else in the test binary links CUPS. This file is one such place, so it has to go through the same table and keep no direct references.

The change itself is mechanical. I include the cups_library header in place of the cups header. That header still pulls in the cups header for the types and constants this file uses: http_t, cups_job_t, HTTP_ENCRYPTION_NEVER and CUPS_WHICHJOBS_ALL. In the address guard I call rt::Cups()->cupsSetServer. In Jobs() I take one reference to the table and call every function through it, including ippPort, which is easy to miss because it looks like a plain value. The logic stays the same: connect, list the jobs, free them, close, then sort by id. rt::Cups() returns nullptr when loading fails. This helper dereferences it without checking, and whether it should guard against that still needs a look. Qt itself may still load CUPS through its own print support, which is a separate question for the test.

Other files probably still call CUPS directly. Any remaining direct reference in a linked object would keep libcups loaded at start, so I should search the project and the test link line for such references. The new test should pin down the loaded-library state: not loaded before the first print, loaded after it. It runs in a child process that ends with _Exit, so that earlier tests and exit handlers do not affect the result.